The expected-rows literal in the GeomDataFile test, WrongFirstLineAndFewerRowsAreAnsweredInBoxes, is laid out differently from how the project's formatter now lays it out. The literal should be reflowed to match that formatting, so formatting checks pass and later diffs stay clean.

In WrongFirstLineAndFewerRowsAreAnsweredInBoxes, the expected value passed to EXPECT_EQ against rowsOf(viewer->state.geomData) is a std::vector<Row> literal. It currently puts one Row per line, aligned under the opening brace. The formatter probably now uses a wider column limit, or different rules for braced initializers. With those settings it wants the three rows ("Top", "Part 1", "Part 2") placed together on one indented line after the opening brace. The mismatch is purely about whitespace. I'm making this edit to match the formatter's output, not to change the layout by hand to some style I prefer.

Nothing about the data changes. The names, the numbers 0/0, 100/50 and 100/10, and the false flags all stay the same. The assertion on prompts.shown having two entries and the loop over Question boxes also stay as they are. Other test files are probably reformatted the same way, which I still need to check. No new test is needed, because the existing expectations already pin down the behaviour.